The voice-track list and title can show the wrong song. If I type a different number and then type the loaded song's number again, the window keeps the other song's title and voice tracks, so a rename or track choice acts on the wrong song. The typed number should always decide which song's title and tracks appear. Separately, removing a song, removing a favourite or regenerating the repository while a play is starting should run exactly once after the play starts, in turn with any pending file drops.

SeleccionaNumero returns early when the number is zero, or when it equals both numeroCargado_ and numeroSeleccionado_. The early return assumes the window already shows that song. That no longer holds once another number has been typed: the typed number can move the window to another song while the loaded and selected numbers stay put. Typing the loaded number again then changes nothing, and the window keeps the other song's voice list. I keep the shortcut but add a third condition: vista_->NumeroTecleado() must equal the number. When vista_ is null there is no window to be stale, so the condition counts as met.

The delayed commands each set their own flag (eliminaPendiente_, quitaFavoritoPendiente_, regeneraPendiente_) when iniciandoPlay_ > 0. Drops keep their own vector and their own retry timer in EjecutaSoltadosPendientes. I want a single queue for all of these. Aplaza queues a closure, and the end of a batch calls ProgramaAplazadas when aplazadas_ is not empty. AplazaUnaVez takes the existing flag together with the member function, so a command requested twice during one start is queued only once. I still need to check where these flags were read and cleared before, so that nothing runs a command twice. The deferred call probably has to clear its flag before it re-enters the command.

Tests should type the loaded number, another number, a number with no tracks, and an invalid number, in turn. After each, the list and the title must match the typed song. A rename must act only on the typed song's track. After a play, the track chosen must be the one the player opens.